The shared test main sets the French locale for a whole test program whenever it is built with ALMANIX_TEST_FRENCH_LOCALE. Tests that need French formats should set the locale themselves. Then unrelated tests in the same program are not forced into French, and one test binary can mix French and system-locale tests.

Right now the global test environment's SetUp checks ALMANIX_TEST_FRENCH_LOCALE and, if it is defined, calls QLocale::setDefault with French/France before creating the QApplication. That makes the locale a property of the whole binary. Some suites compare against QLocale::system(), like the tray tests' ShortDate. Others expect French text, like the day sheet's "HH:mm:ss" fields and French date strings. So a test that needs French has to live in its own program built with the define. I'd rather each fixture own its locale. The day sheet suite sets French in SetUpTestSuite and restores QLocale::system() in TearDownTestSuite.

So I drop the ifdef and the QLocale include from the shared main. It then only creates the QApplication and deletes it after the last test. I'll update the header comment to say so, including that the platform is offscreen under CTest unless a test picks another one. Any CMake target that still defines ALMANIX_TEST_FRENCH_LOCALE probably needs cleaning up, and any other French-dependent suites need their own locale setup. A check that suites leave the default locale restored would catch leaks between suites.